The GIF joiner cannot write interlaced frames. Every image descriptor it emits with a local colour table has only the table flag and size bits, so an interlaced variant of a frame is impossible. Interlaced output should be possible, because GIF supports it and it can sometimes encode smaller.

Today appendImageWithTable builds the image descriptor's packed byte from kColourTableFlag ORed with bits minus one, then writes the local colour table. No other descriptor bit can be set from this path. On the encoder side, PlanEncoder always feeds the plan's rows to LZW in top-to-bottom order. I am adding an interlaced flag to Variant, a reordered copy of the codes in interlaced_, and a kInterlaceFlag constant of 0x40. All of that is wasted unless the descriptor can say the rows come in four passes.

I could add a separate interlaced boolean, but passing extra packed flags keeps this writer generic. I OR an extra flags byte into the packed value and default it to 0 in the declaration, so existing callers still produce the same bytes. Callers should pass only flag bits and not size bits, or the OR would corrupt the table size. The callers that write a frame's descriptor probably still need a look, so that they pass kInterlaceFlag when variant.interlaced is true. A test should pin down two things. The packed byte for bits 8 with the interlace flag should be 0x80|0x40|7. Omitting the flag should give the same byte as before.